The table in the rate-refusal test packs two cases onto each line, so it is hard to scan, and the trailing comments read as if they describe both cases on their line. I want one case per line so each input and its expected outcome read cleanly, with test behaviour unchanged.

The test RateRefusal.ACurrencyRateIsANumberAboveZeroAndATaxRateOneOfZeroOrAbove drives a table of Row entries. Each row holds the input text and the expected refusal for a currency rate and for a tax rate, with an empty string meaning the value is accepted. Right now two entries share each line and are padded into columns. That makes the comments ambiguous: "either separator" sits after "0.93" but really refers to it as the dot counterpart of "6,55957". "beyond the extended range" sits after "1E5000" while sharing a line with the empty-string case.

I am putting each Row on its own line, in the same order and with the same values, and attaching each comment to the entry it explains. I am keeping the table rather than splitting it into separate tests, because the loop with SCOPED_TRACE already reports failures per input. The layout change alters no expectations, and it makes adding a new case a one-line edit.